When a publish is started from a window and that window closes while the job is still running, for example because the program is shutting down, the progress window is destroyed with it. Nobody can then watch the job finish or cancel it. The progress window should stay up until the job ends and still sit above the window that started it while that window exists. Cancel also reaches the job only by posting a message to the job's thread. It should instead be a plain request the job hands over, so that other front ends and tests can trigger it the same way.

NotifierWindow is built today as a Qt::Dialog child of the owner widget. It receives the job's thread id and a callback that takes that id. The id does two jobs. It is what the callback posts WM_CANCEL_PUBLISHING to through Thread::postThreadMessage in EncodingNotifier. Setting it to 0 is also how the window records that Cancel is no longer possible, in showSummary, state() and applyCancelRule. Because of the parent link, closing the owner deletes the window even when the job is still alive, and EncodingNotifier's shared state then marks it closed.

I'll make the window top-level by passing nullptr as the QWidget parent, so it no longer has a parent that can delete it. I still want it to stay above the owner and group with it. One way is to keep Qt::Dialog and set a transient parent on the window handle. That needs a native handle on both sides: I'll call winId() to create ours, and I'll skip the step when the owner is null or the owner's top-level window has no windowHandle() yet. A transient parent is only a hint to the window system, so losing the owner does not take the notifier down. Reparenting at close time would be the other way, but it reacts too late and is fragile.

The thread id goes away completely. PublishingNotifier::create takes a std::function<void()> that the job supplies and that can be called from any thread. The window keeps a bool m_cancellable, starting true. showSummary clears it and a confirmed cancel clears it. A confirmed cancel clears the flag before it invokes the callback, and it checks the callback for null. The re-check after the modal question stays, because the job may finish while the question is open. EncodingNotifier now takes a QPointer<QWidget> owner when it is constructed instead of a void* in create. Only the GUI thread dereferences it, so a closing owner simply reads as null. The TimestampNotifier, FailSafeNotifier, TerminalNotifier and RecordingNotifier overrides need the new signature. The job side that calls create, and whatever handled the posted message, still needs a look so it can supply and honour the callback.

Tests should check several things. Closing the owner while a job runs leaves the notifier window alive and its state still Running. A null owner works. A confirmed Cancel calls the callback exactly once and moves the state to CancelRequested. After showSummary, cancelling just closes the window. RecordingNotifier records the cancel function so a test can call it as a confirmed Cancel.